Every error dialog spells out its "エラー" title as a separate literal: the About dialog's name registration and drive selection, plus the generic dialog's error helper. Anyone changing or translating that title has to hunt down each copy, and one missed copy leaves the dialogs inconsistent. Error dialogs should take their title from a single shared place.

Right now frmAbout::registerName, when UserName::refusal returns a non-empty string, and frmAbout::chooseVolume, when systemInfo->space fails, both call prompter->message with QStringLiteral("エラー") as the title, a Critical icon and Ok buttons. frmDialog::error does the same. That is three copies of one string with nothing tying them together. I will add a shared Messages::ErrorTitle in documents/messages.h and point these call sites at it. I am not adding a helper that also bundles the icon and buttons. A constant keeps each message() call as readable as it is now and fixes only the duplicated text.

Only the title argument changes. The message bodies stay as they are, including the "このドライブは読みこめません。\r\n" prefix, as do the early returns. Both files need the new include. I will also keep the includes in frmAbout roughly grouped. Other places that still hardcode "エラー" probably exist and need a grep. A test should check that a refused name and an unreadable volume both open a Critical dialog whose title is exactly "エラー".